The formula engine test sources don't follow the project's formatting conventions. They use attached-brace namespaces and classes, bind `*` and `&` to the type, put single-statement `if` bodies on the same line, and use two-space trailing comments. Running the project formatter over them therefore rewrites many unrelated lines, which buries real changes in review noise. I want these tests brought into the house style so a formatter pass leaves them untouched. Test behaviour and coverage must not change.

The test for the LibreOffice-backed formula engine is correct as written, but its layout belongs to a different style than the rest of the code. It opens the anonymous namespace with `namespace {` on one line and closes it with `}  // namespace` using two spaces. It writes `const std::string& name` and `const char* streamName` with the marker on the type. Guards sit on one line, such as `if (!HaveLibreOffice()) GTEST_SKIP() << ...` and `if (opcode == wb::op::kEof) break;`. `HaveLibreOffice` is a one-line function body, and `class FormulaEngine ... {};` is on a single line.

The need is consistency, not correctness. The target style probably comes from the project's formatter settings. It puts the opening brace of namespaces, classes and functions on its own line. It binds pointers and references to the name, puts every controlled statement on its own line, and aligns consecutive trailing `//` comments one space past the longest line. The sibling test files for the formula compiler and book context have the same mismatch, so I mean to treat them as one pass and not tidy one file alone.

I'd rather reformat mechanically than by hand so the result matches whatever the formatter produces and stays stable under later runs. A partial hand edit would leave some `if` bodies inline and others split, and the next formatter run would churn again. Because the changes are whitespace and line breaks only, I touch no identifiers, string literals, opcodes or expected values. Examples are the `Put` table, the `"84"` sheet-reference expectation, the `-100` error code and the CSV field indices. The `GlobalsOpcodes` and `Count` helpers keep their logic exactly.

A few spots need a look after formatting. In `XlrdOpens` the long concatenation that builds the Python command gets reflowed, with `python +` ending a line and the adjacent string literals on their own lines. Only the breaks move, and the embedded quotes and `sys.argv` usage must stay byte-identical, because the shell command depends on them. The lambda passed to `INSTANTIATE_TEST_SUITE_P` stays on one line; only its `const auto &info` spacing moves. The `for (const char *python : {...})` loop header only changes its pointer spacing. In a sibling file, reordering `<strings.h>` after `<string>` is harmless because the headers are independent. Joining the wrapped `Compile` signature there onto one line is fine as long as the configured column limit allows it.

Nothing outside these test files needs to change for this, though I'd check that the formatter configuration the style comes from is committed. Otherwise the next contributor's editor may pull the files back. I won't mix any behavioural fix into this pass, so that reviewers can verify it as layout-only.

For verification, the test suite itself is the check. The parameterised `FormulaEngine` cases for Biff8 and Biff5 and the ledger-template test should build and behave exactly as before. That includes the skip paths when `soffice` or the template is missing. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, and what a CI format check should enforce.